The main server window is built for one size at fixed pixel positions, and the window is locked to that size. On a desktop with a larger font, captions in the page area and on the bottom bar's buttons get cut off or crowd each other. On a screen smaller than the client, the window runs off the edge and parts of it cannot be reached. The main window should make room for the desktop's font while the chart keeps its pixel geometry, since its clicks are counted in pixels. It should also fit the available screen and let the user scroll to whatever does not fit.

Today the constructor of TWinMain makes a plain QWidget, gives it a fixed ClientWidth by ClientHeight size, and sets it straight as the central widget. It then calls adjustSize() and setFixedSize(sizeHint()). The window is exactly as big as the client and can never be smaller. The bottom bar's buttons come from AddBarButton, which places each one from its slot, using BarButtonWidth and BarButtonGap. Nothing in that path looks at the font, so a larger desktop font overflows the captions. On a small screen the fixed window simply extends past the available area.

I want the client to sit inside a frameless QScrollArea, and that scroll area becomes the central widget. Before the client goes into the scroller, I rearrange it for the font. Other dialogs are starting to use a FitToFont helper that takes a list of widgets to leave untouched. I use it here and exempt chart_, because the chart's hit-testing works in its own pixels. After scaling, I pin panelNomAnal_ and pageControl_ back beside the chart. Their x positions of 602 and 601 stay as they are, because the chart keeps its width.

I could widen each bar button to its own caption, but I would rather give every button one shared width: the widest caption, never less than BarButtonWidth. The bar then stays evenly spaced. A button with a TIndicatorShape needs its caption centred with clearance on both sides of the indicator, so its width is the caption plus twice the shape's width plus a small margin. I measure that caption through AccessibleCaption so the ampersand does not count. Other buttons use their sizeHint.

To re-lay the buttons I need each one's slot. Deriving it from the current x is fragile, so AddBarButton stores it as a "barSlot" property. Each indicator is also moved back to the right edge of its widened button. The bar's width is the larger of the page control's right edge and the laid-out buttons. The bar's top is at least 482 or just under the page control. The client then gets a fixed size that covers everything.

Sizing the window moves into FitToScreen. The maximum size is the client plus the menu bar, and the minimum is small, at most 320 by 240. The starting size is the whole client, bounded by the screen's available geometry minus the window frame. Before the first show the frame is still zero, so I estimate it from PM_TitleBarHeight plus borders. PlaceOnScreen calls FitToScreen again, so the real frame is used once it is known, and again after a screen change. The window flags still forbid maximising, but resizing down is now allowed, so I update that comment.

Edge cases: a screen larger than the client must yield exactly the client size with no scrollbars. A font smaller than the default must not shrink the buttons below BarButtonWidth. If screen() is null, the whole size is used. A test should build the window under an enlarged application font. It should check that the chart's geometry is unchanged, that all bar buttons share one width which fits their captions, and that no bar button overlaps another. It should check that the bar lies below the page control. It should also check that under a small simulated available geometry the window is no larger than that area, and that the scroll area still holds the full client.